Temporary files from filtering are handled badly. "Discard Destination" deletes the destination file even after the user has saved it under their own name. Closing a document or quitting the program with an unsaved filtered result gives no warning: the work is lost, or the file is left behind in the temporary folder. After a crash, leftover temporary files pile up and nothing offers to get them back.

Wanted: discarding deletes only temporary files. Closing or quitting asks whether to save an unsaved destination, and Cancel keeps everything open. At start-up the program offers to recover leftovers from an ended session, but never touches the files of another instance that is still running.

Today the "discardDestination" command is described as "Delete the destination file", and `DiscardDestination` deletes whatever the destination is. Once a destination has been saved under the user's chosen name, discarding it destroys the user's own file and its peak file. Closing a child window or the main frame asks nothing about a filtered result that still sits in the temp folder. Start-up calls `CheckTempFolder` only after opening files and never looks at what an earlier run left there. Everything rests on the document already knowing whether its destination is temporary, and `DestinationIsTemporary` gives me that.

The fix starts from that flag. Discarding deletes the file and its peak file only when the destination is temporary. Otherwise it just clears the destination name and the destination pane. For closing, I want a guard on each child frame that `CMainFrame` supplies. It asks with `kCloseSaveDestination` and YesNoCancel buttons. Yes runs the same save path as "Save Destination As", so I factor out `SaveDestinationOf(child)` and have it return whether the save happened. No deletes the temporary files. Cancel, or a cancelled save dialog, vetoes the close. Quitting goes through the same guard for every child, so one Cancel keeps the program running. A `m_closing` flag probably stops the guard from asking twice while the frame tears down.

Recovery needs care. Once two instances can share the default temp folder, a naive scan at start-up would offer, or delete, files that another running instance is writing. So I take a lock on the folder. Only an instance that finds itself alone (`kAlone`) scans for `zttmp*` leftovers. After that it downgrades to shared, so later instances see that it is there. A killed process releases its lock, so its files become ordinary leftovers. The scan has to come before any documents open, which means moving `CheckTempFolder` ahead of the file arguments. The screenshot mode must not block on a question. Recovered files open as documents whose source is temporary. They stay out of the recent list and out of the remembered path. Saving one moves the file and its peaks to the user's name, and closing it unsaved deletes it.

Edge cases I have to cover:
- Only names matching our temporary pattern are ours, so a stray "notes.wav" in the folder must survive.
- Numbering such as zttmp2 and zttmp10 should come out in numeric order, not text order.
- A leftover that cannot be opened should stay on disk for a later session rather than vanish.
- A document with no destination, or with a saved one, closes silently.
- The file itself is not a valid save target for a temporary source.

The tests live mostly in the app window suite, which needs a few helpers:
- one that answers or cancels the save dialog through its "fileNameEdit" field,
- one that closes an MDI subwindow the way the close box does, then flushes deferred deletes,
- one that spawns the real program with posix_spawn and kills it with SIGKILL, to stand in for a crash.

On top of those I need a fixture that opens a short two-tone file and runs the median filter into a temporary destination. The close test goes through Yes with a save, Yes with a cancelled dialog, No, and Cancel. For each it checks that exactly one YesNoCancel question was asked with the source name, and checks which files remain. The quit test checks that `frame->close()` returns false on Cancel and that nothing is orphaned after No. The recovery test checks the count-and-folder prompt text and that the recent list stays empty. The second-instance test waits for `InstanceLockHeld`, then confirms that no prompt appears and that the lock state is shared.

While I am in this file, I also want the click filter's progress window pinned down. For type 14 its counts, "Total clicks: 0" and "Clicks/Sec 0", should sit under a visible "Total Clicks Detected" group box. For the median filter (type 6) that heading should be hidden. A screenshot of it goes along with the test. The destination file tests elsewhere need updating as well, because the old expectation that a named destination gets deleted is now the bug.